When a scan cannot write a picture into the cache, for example because a folder or link already has that name, the CLI scan says nothing. Users should see which pictures were not written and why, and the final "done" line should count them.

Right now the CLI Scan command prints each archive failure as "skipped <path>: <reason>". When the scan is not stopped, it prints ScanDoneText(result.skippedNames) and then the map and bot counts. ScanResult is getting a pictureFailures list of path and reason pairs, and ScanDoneText now takes the number of pictures not written. So this command has to report those failures and pass the count, or it will no longer compile. I'll print each failure as "not written <path>: <reason>" through platform::DisplayPath, in the same form as archive failures. I put that loop before the stopped check, so a cancelled scan still lists what failed. The count goes into ScanDoneText as an int with a static_cast from size(). The window's terminate handler is being reworked to take the finished text, so both the status bar and the CLI end up with the same wording.

The exit code does not change. A picture failure costs only that picture, the catalogue is still written, and the command returns 0. A test should check that a taken picture name produces one "not written" line and that the done text reports one picture not written.